The calendar's day names come only from the holiday and schedule files today. Users want optional almanac notes beside each day's name: the 24 solar terms (ShowSekki), seasonal days such as 節分 (ShowZassetsu), the principal moon phases (ShowMoon) and lucky days such as 天赦日 (ShowSenjitsu), all set in [Calendar]. Each note should follow any holiday or schedule name on the same small-text line, in a fixed order. Every option should be off by default. With the options off, or for months outside the supported years, the rendered layout must match today's output exactly, so existing calendars do not shift.

Today the small-size name line for a day carries only what the holiday and schedule files supply, such as 休日 on 2024-02-04 or 会議 on 2024-02-03. Nothing astronomical or calendrical is added, even though the renderer already knows each date. The wanted notes are 立春, 節分, 下弦, 天赦日 and the like. All of them can be worked out from the date alone, so they need no extra data files. They only need settings in [Calendar] to turn them on.

I want each note to be appended to the existing name text with a space, not drawn as a separate element. That keeps one small text per day and leaves positions alone, so a calendar with every option off draws exactly the same layout as before. The order within a line should be fixed: the file-supplied name comes first, then the seasonal day, then the moon phase, giving 会議 節分 下弦 on 2024-02-03. A day with no holiday or schedule can still get a line of its own that holds only a note, such as 雨水 or 新月. When several lucky days fall on one date they read better as one phrase joined with ・. For 2024-03-15 that gives 集会 天赦日・一粒万倍日.

The edge cases need some care. The four options are independent, and explicitly setting each one to 0 must behave the same as leaving it unset. For months like 1899-02 and 2101-02, which are probably outside the range where the solar-term and moon-phase calculations are trusted, the notes should be dropped silently. The layout should then be byte-identical to the off case, with no partial or wrong text. Moon phases should be limited to the four principal ones, so most days get nothing.

Besides the rendering, the settings reader needs the four new keys, with false as the default. The date calculations for solar terms, seasonal days, moon phases and lucky days probably have to be written or wired in as well. Where the name text is assembled, the pieces must be joined with a space only when both sides are non-empty, so that a lone note gets no leading space.

The tests should drive the batch renderer with --render --layout and a temporary settings file. That file sets Shadow=0, Rokuyo=0, NationalHolidays=0 and a fixed font size so that only these notes vary. It comes with a holiday.txt and a schedule.txt written in CP932. The tests should then collect the size-4 texts in drawing order. They should pin down several things: the default and all-off cases list only 会議 and 休日, each option contributes its expected texts in order, and the lucky days are joined after the schedule. A whole-layout comparison should show no change when the options are off or the month is out of range.